When an edit is refused by the design, for example because its commit fails, the window it was made in still says it holds unsaved changes, even if it has no steps of its own. Closing that window then asks about saving, and could write, though it drops nothing. A refused edit should leave the window's unsaved state exactly as it was, on every road an edit can take.

When a pane edit does not commit, EndPaneTransaction calls TakeBackStepsSince, so the cells and recorded steps go back. Nothing puts back the window's own modified mark, though, and the grid commands that ran for the edit have probably set it. The window then claims unsaved changes it never kept. Its close asks KXCOMMON-101 even when the board's real edits live in another window, and a "yes" could write them. I will record IsDocumentModified() in BeginPaneTransaction next to the step and command counts. On a refusal, EndPaneTransaction will restore it, beside the existing redo restore. Simply clearing the mark on refusal would be wrong, because the window may have been modified before the edit began. Only the snapshot keeps that case right. I still need to check that RestoreDocumentModified does only this.

The grid side needs a change too. Both the refused-text path in EndCellEdit and OnActivateGrid deactivate and reset the control by hand. With that, the grid never hears that the edit ended, and it could claim the next edit's transaction. Calling TransferCurrentCell(FALSE) ends the edit as a cancel.

The test will open the board, edit in one window, and open a second window. It will inject a commit fault and run the refused edit through three roads: a direct addConnection, selectObject then addConnection, and the pane commands. Then it checks that the second window closes without asking, that the first asks KXCOMMON-101, and that after "no" the file lacks NEWA.